The About window and the port dialog still use legacy names. The classes are frmAbout and Form2, and their widgets are lblVersion, cmdSysInfo, Command1, Option1, Option2, Check1 and Combo1. These names say nothing about what the controls do. frmAbout also sits outside the project namespace, unlike everything else. Tests and the main window have to refer to these opaque names, which makes them hard to read and easy to get wrong. The goal is descriptive class and control names that match the rest of the UI, with the same behaviour and visible text as now.

Today the main window creates a ::frmAbout for the About box and a Form2 for the port dialog. It holds both through QPointer members and forward-declares frmAbout at global scope. The tests find controls by object name. In the main window tests, the version label is "lblVersion" and the system-information button is "cmdSysInfo". The rig answers the port dialog through "Option1", "Option2", "Check1", "Combo1" and "Command1". The main window tests already use descriptive names such as "aboutAction", "changePortButton" and "portStatusLabel", so these two windows are the odd ones out.

I will rename the classes to AboutWindow and PortDialog, and move AboutWindow into the vf namespace next to the other window classes. That lets the header forward-declare both inside the namespace and drop the global frmAbout declaration. The object names will follow the same pattern: versionLabel, systemInfoButton, rs232cOption, usbConverterOption, keepSettingCheck, portNumberBox and confirmButton. I will rename rather than add aliases or keep both names. A findChild lookup by name only works with a single name, and leaving old names in place would keep the confusion. Because findChild returns null on a miss, every lookup by an old name must change at the same time. That covers the tests, the rig's answerPortDialog and dialog(), the connect on PortDialog::confirmed, and whatever .ui files or constructors set these names, which I still need to check.

Nothing in behaviour should change. The window title, the "Ver3.95" text and the system report have to stay the same. The existing tests are the right check, now using the new names. The About test should still find one non-modal window and read the version label. The serial-port test should click the system-info button and parse the report as before. The port tests should count PortDialog children and click confirmButton.